The skin drawing sources are not laid out consistently. Some long gradient and initializer calls are hand-wrapped in one style and others in another, and some trailing comments are padded unevenly. Bring them into line with the project's formatter, so that a formatter run over these files leaves nothing to change and later diffs stay small.

In draw_restart_notice the set_linear_gradient call is hand-wrapped. The arguments sit after the open parenthesis on the first line, and the three-stop list is aligned under them, so that line runs past the column limit. The formatter would instead break straight after the parenthesis and put the arguments and the stop list on their own indented lines. That is what I write here. It is purely a layout change: the stops 0x2F5A9C, 0x1A3A6E and 0x0C1B38 at 0.0, 0.45 and 1.0, and the painting, stay exactly as they are.

I make the same kind of fix in the sibling painters: paint_sky, paint_footer, draw_status_bar, the tile and page look_of tables, and the trailing comments in TileLook. Calls short enough to fit are joined onto one line. Brace lists that cannot fit are split one element per line. I could hand-edit only the obviously long lines, but the formatter's output is the reference, and anything else would churn again on the next run. There is no behaviour to test. A rebuild and a formatter check that reports no changes are enough. Rendered skin bitmaps, if they are compared anywhere, should come out byte-identical.